On Windows, the window's own menu can only take items one at a time. Each item gets a separator before it, and no item can be greyed out when the control it stands for is disabled. Right-clicking the window background also does nothing, unlike the other platforms. Let a group of items be added at once, with separators placed where wanted and items greyed when their control is disabled. Make a background right click open the window menu, and grey row-menu items the same way.

Right now `AppendSystemMenuItem` puts a separator and then one string into the system menu, and records the id in `system_menu_commands_` so WM_SYSCOMMAND can route it. The only way to show the system menu as a popup is inside `ShowRowMenu`, for the list's empty area. No code reacts to a right click on the dialog background. Nothing disables menu items, so an action whose button is disabled can still be chosen from a menu. I'll add an override of `AppendSystemMenuItems` that takes `ListMenuItem`s. Command 0 means a separator, and `follows_control` names the control whose enabled state the item copies. I'll keep a map from menu id to that control. The id calculation moves into `SystemMenuId` so the single-item and group paths produce the same ids.

Enabled state changes at run time, so I'll refresh it whenever the menu opens. That means handling WM_INITMENUPOPUP and also refreshing right before the popup in `ShowWindowMenu`. The refresh reads `IsWindowEnabled` on the control's hwnd. WM_CONTEXTMENU should open the menu only when the source window is the dialog itself, because the list handles its own right clicks. Row menus get separators and greying too. The headless window should mirror this: choosing a greyed item, a command the menu doesn't hold, or command 0 is refused. Tests should pin down those refusals.